The command-line tool's `archive` command can only start at a date (`--from`) and write plain text or CSV. Someone who wants a few days of the daily archive in Excel has to read everything from that date onward and convert it by hand. I want `archive` to take an end date as well, keeping only the rows dated within the period. I also want it to write an Excel workbook with typed cells, like the GUI export does. And I want an end-to-end test showing that such a workbook holds exactly the rows of the requested days.

Today `archive KIND` reads the records between the ring pointers, optionally from the first record of `--from DATE`. It either prints tab-separated rows or writes CSV, and `--raw` saves the bytes. The usage text and option table are being extended with `--to` and `--xlsx`. The piece I am writing now is the end-to-end test in the CLI E2E suite, which runs against the simulator. It checks that a period read into a workbook contains the rows of those days and nothing else.

I pick two ring records from the middle of the daily archive, at `size()/2` and `size()/2 + 2`, so that both bounds land on real data. I format dates from the raw bytes as YYYY-MM-DD, using `2000 + r[0]`, month `r[1]` and day `r[2]`. Comparing those strings orders them correctly.

The expected count comes from the whole ring, not from the two picks. Another record may share a boundary day, and `--to` keeps every row dated up to the last record of that day. I skip records whose month is not 1 to 12, because those probably stand for empty or invalid slots. That filter is an inference about how the decoder drops such rows, and it still needs a look.

The test asserts that stdout stays empty when writing a file and that the file starts with "PK". It then pulls `xl/worksheets/sheet1.xml` through `popen` of `unzip -p`. That avoids a zip dependency in the test, but it assumes `unzip` exists on the test machine. Counting `<row ` occurrences should give the days' records plus one caption row. This pins down both the period filtering and the workbook layout. I add `<cstdio>` for `snprintf`, `fread` and `popen`.